A server program has no supported way to end itself while its client still holds references to its objects. One example is a server that gives up on an unresponsive client. We want an entry point on the server-program side that shuts the process down on purpose. If it is called from inside a call, it should wait until the calls in progress have returned. Afterwards the client's calls on the objects it still holds should fail cleanly with the usual server-unavailable error. We also want test coverage showing that an ordinary window closing while an object is held does not end the server.

Today a served process ends in three ways, all covered by the tests: its objects are released, its last open window closes after release, or its client is killed. A server that decides on its own to quit while the client still holds objects has no clean route. Calling QCoreApplication::exit directly from inside a call would probably tear things down while a reply is still owed. So I'm adding ServerProgram::endProcess(exitCode). It defers the exit through detail::whenNoCallWaits, so any call in progress returns first. I still need to check how that helper behaves when no call is waiting; presumably it runs the action right away. To exercise it, the Sample test object gets an EndLater(ms) method that fires endProcess from a QTimer::singleShot, the way a real server might give up.

In the test file I'm extending CallsToAServerThatHasGoneFail. It creates two objects in separate servers: one is killed with SIGKILL, and the other ends itself via EndLater(0). Both processes must end, and a later get of Caption on each held reference must report kServerUnavailable. That pins down that self-termination looks to the client the same as a crash. Separately, AnOpenWindowKeepsTheServerUntilItCloses first shows a 100 ms window, sleeps 600 ms, and checks pidOf(o) is unchanged. This guards against the new shutdown path, or window bookkeeping, ending a server whose object is still held.